Opening a query and moving to the next record each fetch a row and turn a failed fetch into an error in their own copy of the same code. Any fix to one path can be missed in the other, so both should share one behaviour.

Today open() closes any previous query, runs the text through run(), then calls query_->next() itself. It sets eof_ from the result and, when eof_ comes with a valid lastError(), it closes, reports the error to connection_ through note_error() and raises client_text(error). next() guards against a closed query and against eof_, then repeats that fetch-and-check sequence. The copies look the same now, but nothing keeps them that way. A failed fetch and the end of the records both show up as next() returning false, and only lastError() separates them, which is easy to get wrong in one copy.

I'll move the sequence into one private member that both callers use, declare it in the header with a note that a failed fetch closes the record set and raises, and add a short comment on the eof-versus-error ambiguity. next() keeps its own guards in front of the call. Tests should check that a query whose first fetch fails raises from open() and leaves the dataset closed, that a failure later on raises from next() the same way, and that an empty result just gives eof_ with no error.